When a job is priced today, the caller gets only the money totals or a refusal. It never learns what lies behind a price: which parts were costed, how many sheets and plates each one took, and how a book's binding was counted (signatures, charged copies). The screen and the command line tool therefore cannot show or check the working behind a quote. Every priced job should also report the sheets, plates and binding figures behind its money, while a refused job stays as it is now: a message and an all-zero result.

Right now JobCosting keeps a reference to a ProgramFolder and one PartCost. For each part, addPart calls CostPart, which loads the price book from the folder, costs the part and writes into that scratch PartCost. The money is then added into the CostResult and nothing else is kept. CostOutcome holds only a refusal string. CostBook charges binding itself by calling CostBinding on job.book() and job.result(), and only a status comes back, so the signature count and charged copies are lost. The figures are thrown away because the costing calls return only money and a status.

I want each costed part to carry its own figures. addPart will first load the book through a PriceSource. If the load fails, I map that to PriceFilesUnreadable. Otherwise costPartWithBook returns a PartOutcome holding status, cost and figures. Costed and NotPrintable parts both go into a JobFigures list. When the same part is costed again straight after itself with an identical spec, as the part procedures may do for repeated runs, I bump its times count and add no duplicate entry. Comparing specs field by field through kPartSpecFields keeps that check in step with PartSpec. Moving binding into JobCosting::bind, built on costBindingWithBook, lets the binding figures be recorded in the same place as the parts. CostBook then just asks the job to bind and returns job.outcome() if that fails. Taking a PriceSource in place of a folder also makes the book loading easy to stand in for in tests.

CostOutcome becomes a two-field struct, and refused() could still aggregate-initialise from the message alone. It sets refusal explicitly. outcome() must hand back figures only when nothing was refused, which keeps refused jobs free of partial figures. bind reads book_, so it depends on at least one addPart having loaded the book first. CostBook calls it only after its parts, and I need to keep it that way.

Every cost procedure (CostBoxBag, CostNewspaper, CostSticker, costOnePart, priceJob) has to take a PriceSource. PriceOutcome gains figures, and priceJob still needs a look to pass them through. Tests should pin down that a refused job has empty figures and a zero result, that a part repeated with the same spec merges into one entry with times counted, that a different spec or part makes a new entry, and that binding records signatures and charged copies, or refuses with the existing message when out of range.